The Pacer test for a stalled mixer and a stop declares its peers, sockets and sessions after the Pacer. When the test leaves early, for example when the ASSERT on the finished count fails, the sockets are destroyed while the Pacer's thread may still be sending on them. A failing run can then crash or misbehave instead of simply reporting the failure. The sockets should outlive the Pacer. The test should also read more plainly: one lone mixer, then three, one of which stalls. What it checks must stay the same.

The test declares `ended` and a `Pacer` that runs `startThread()`. After the Pacer come two sets of vectors: `alonePeer`/`aloneConnection`/`alone` and `peers`/`connections`/`sessions`. A `serve` lambda receives the pacer, three of these vectors, a count and a number of readers. It links `count` peers, giving the first `count - readers` a 4096 receive size and the rest 0. It builds a `TransferSession` on each socket, adds them all to the pacer, and times how long the readers take to receive the whole image. The test then checks the three sessions of the group, stops the pacer and expects every transfer to end within a second.

The trouble is the order of destruction. Locals are destroyed in reverse order, so the vectors of sockets and sessions go before the Pacer. The sessions are shared pointers the pacer also holds, but each session refers to a socket owned by a `unique_ptr` in a vector. Normally the test stops the thread with `signalThreadShouldExit` and `waitForThreadToExit` before leaving, so nothing goes wrong. An `ASSERT_TRUE` that fails returns from the test at once, though. The sockets are then freed while the pacer thread may still be writing to them. A test failure can turn into a crash or undefined behaviour, which hides the real finding.

I could reorder the existing declarations and leave the vectors alone. I would rather simplify at the same time. The test only ever uses four mixers, so plain arrays of four `Peer`, four socket pointers and four sessions are enough. Declared before `ended` and the Pacer, they make the Pacer the first thing destroyed. A comment on the Pacer will say it is gone before the connections it sends on. `serve` then needs only a first index and a count, and the lambda captures everything else. The lone mixer sits at index 0 and the group of three at 1 to 3.

The rule for which mixer stalls changes shape but not meaning. In a group of more than one, the first mixer gets 4096 and stops reading. A single mixer reads. The reading loop therefore starts at `first + 1` when `count > 1`, and at `first` otherwise. The wait for the last session's status uses `first + count - 1`. I will add each session to the pacer as it is made rather than in a second loop. That means the adds now happen before `started` is taken and no longer fall inside the timed span. The comparison of three mixers against one is loose, with a 1.5 factor, so this should not matter. Still, it is worth keeping in mind if the timing check ever turns flaky.

Every later index has to follow the new layout. Delivery is checked on sessions 2 and 3, not 1 and 2. The stalled one is now `sessions[1]`. It must still be `sending` before the stop, and it must be `done` and not delivered after the stop. The counts of `ended` stay the same: 3 before the stop and 4 after.

The test should still pin down three things. A lone mixer takes at least 200 ms. Three mixers with one stalled take less than 1.5 times as long, so nobody is held up. A stop ends every transfer within a second, and the stalled transfer is reported done but not delivered. Beyond that, a failing assertion should now end the test without a crash, since the pacer thread is stopped before any socket goes away. That probably relies on the Pacer's destructor stopping its thread, which still needs a look.